The head office's PostgreSQL apply and the company server's SQLite apply each keep their own copy of the same rules: the error log path, the max-errors semantics, how a changed row is located, and the record-changed message. The copies can drift apart. Both applies should follow one shared rule so that a branch delta and a client delta are judged the same way.

Today PgApplyOptions is its own struct with errorLogPath and maxErrors. Its comment restates the company server's meaning: 0 undoes everything at the first row error, N > 0 keeps the rows that succeeded while at most N fail, and below 0 keeps them whatever fails. On the SQLite side, ApplyOptions duplicates those fields and adds RowLocation. The SQLite header also declares RecordChangedMessage, isNullInDelta and updateTableOf, which the PostgreSQL apply probably needs as well. I want one apply/ApplyRule.h that owns the rules and these helpers. The SQLite ApplyOptions then derives from ApplyRules and adds only its cached statements. The head office needs nothing extra, so PgApplyOptions becomes an alias of server::ApplyRules, and its providers leave location at its default.

The header comment should say how PostgreSQL differs from SQLite. Rows are named by their ctid and locked while they are found, written rows come back from their statements, and numbered parameters and casts are used. Every caller and source that used RowLocation, isNullInDelta or updateTableOf from the old header needs its include checked. Tests should pin that maxErrors keeps the same meaning on both backends, and that a row another writer changed fails with the shared message.